The menu bars (English and Hebrew) and the toolbar and icon entries in the interface resource table give their command and resource numbers as bare literals such as 40004, 119 and 102. The main window already names these same numbers. The two lists agree only by hand, so renumbering a command or adding a menu item can quietly break the link between a menu entry and what the window does when it is chosen. The resource table should use the window's named identifiers, from one shared definition, so the two cannot drift apart.

Today the menu templates are written with raw numbers. kFileItems, kGoItems and kViewItems, and their Hebrew twins, pair each label with a literal: 40004 for About, 119 for Choose Article, 40201 to 40203 for the languages, and so on. The kInterfaceResources entries use 102, 114 and 101 for the menu bar, the toolbar bitmap and the icon, and the Hebrew table repeats 102. The main window's header defines the matching constants, CmdAbout = 40004, CmdChooseArticle = 119, IdMenuBar = 102 and the rest. It is the only place that says what the numbers mean, and nothing ties the resource table to it.

The cleanest fix is to write the names in the resources, but I don't want the resource table to include the main window's header. That header pulls in core/state.h and view/view.h, which would make the resource layer depend on the whole window and view code just to read some integers. So I'll move the Cmd* and Id* constants out into a small header of their own, core/ids.h. The main window's header will include it, so code that already sees CmdAbout or IdMenuBar through that header keeps compiling, and the resource table will include only the ids header. kGutterAbsent stays with the window, since it is a registry default and not an identifier. I'll move CmdChooseArticleAlt, the desktop-only commands such as CmdCopy and CmdZoomIn, and the dialog ids too, so every number lives in one list and a future clash shows up in one file.

A few details need care. The separators stay as {nullptr, 0}, because zero is not a command. Several commands appear twice, such as Choose Article in both File and Go, and both entries have to resolve to the same name. The Hebrew tables must use exactly the same ids as the English ones in the same positions, since the window dispatches on the id, not the label. I'll also lay out kHebrewFileItems one entry per line like the other tables, so the two languages can be compared by eye. The types need a look as well. The command constants are UINT and the resource ids are int, so I need to check that MenuItemTemplate's id field and ResourceEntry's id field take them without a narrowing error in braced initialisation. The new header also needs a definition of UINT from whatever platform header normally provides it, and not by accident through the window header.

Beyond this table, the dialog tables in dialog_resources probably still use literals such as 103, 105, 115 and 118. They are a natural follow-up, and once the ids header exists, converting them is mechanical. The toolbar's button-to-command mapping and any accelerator handling that parses the tab-separated keys should also be checked for literals.

No value changes. Every name resolves to the number that was written there before, so the menus, resources and saved behaviour stay the same.

A test should pin down that every non-separator item in both menu bars carries an id the main window handles, and that the English and Hebrew popups list the same ids in the same order. It should also check that looking up RT_MENU with IdMenuBar finds the menu bar, and that IdToolbarBitmap and IdMainIcon find the toolbar bitmap and the icon. A build check that the resource table compiles without the main window's header would keep the dependency from coming back.